Two test programs that launch the tool as a child process each carry their own copy of the loop that drains the child's standard output and standard error until both pipes close. One copy enforces a run deadline and the other waits forever. Otherwise they are nearly identical, so a fix in one is easily missed in the other. I want a single shared way to collect a child's two output streams, with an optional deadline, used by both programs. Their observable behaviour, including the timeout failure and its message, should stay the same.

Today runTool in this end-to-end driver computes a deadline from runLimit and then polls the two pipe read ends, outPipe[0] and errPipe[0]. It appends each read into run.out or run.err through a 64 KiB buffer, and closes a descriptor on EOF or a read error. When the remaining time reaches zero it sends SIGKILL to the child, reaps it, and calls fault with the "did not end within" message while passing the partial run. The harness's runTool has the same loop with an infinite poll timeout. The duplication is the whole problem, and it is also why poll.h appears in both files.

I plan to move the loop into a shared e2e child-output helper called readUntilClosed. It takes the two descriptors, the two destination strings and an optional deadline, and returns false if the deadline passes before both pipes close. The harness calls it without a deadline. This driver passes now plus runLimit and keeps the kill, waitpid and fault steps at the call site. I keep those here on purpose, because only the caller knows the pid and the fault context; letting the helper kill the child would make it depend on process details. The call site must still see whatever output was collected before the timeout, because fault prints &run.

Edge cases to carry over: a poll failure is retried, as it is now, and only for EINTR in my version. Both descriptors must be closed before the function returns in every case, including the timeout path, because the caller no longer holds them open. Tests should pin down three things. Large interleaved output on both streams arrives intact. A child that hangs makes the helper return false near the deadline with the partial output kept. With no deadline, the helper returns only after both streams reach EOF.